When a stream ends with frames of a different size right after its last good frame, `check` should report it as a size change, naming the new shape against the first frame's, not as stray bytes. This should hold whether the appended frames are smaller or larger.

Today the scanner sets `tailIsFrame` only inside the branch where `out_.damage` is still empty. It does so when the first dropped stretch is `Drop::OtherSize` and starts at `stamps.size() * frameBytes`. It never checks that this stretch runs to the end of the input. So if the scan has already recorded damage, the flag stays false. And the flag can be set for an other-size stretch that is followed by more bytes. Whatever reads the flag later gets an answer that depends on the order things were found in, not on what the tail actually is.

I will compute `tailIsFrame` once, before the damage check. It requires an other-size drop that starts right after the last frame and whose `offset + bytes` equals `input_.size()`. The empty-damage branch then reuses it to build the "differs from the first frame's" message. Where the flag is consumed still needs a look. The test should append both a smaller (2×2) and a larger (7×7) frame after two 5×4 frames. It should expect the size-change message, 0 whole frames after the damage, and "repair keeps 2".